A hive file can declare keys nested to any depth. A damaged or hostile file with a very deep section path could then exhaust the stack of the recursive writer and the key destructor. Key depth below a hive's root should be capped. The parser should reject deeper paths as a parse error, and key creation should refuse them too.

Today the section parser walks each backslash-separated component of a section header, checks it with isValidKeyName, and calls obtain. Nothing counts the levels, so any depth gets built into the tree. Writing the hive or destroying the tree recurses once per level. I could rewrite the writer and destructor iteratively, but a fixed limit is simpler and also covers other recursive walkers. So I'm adding a shared constant of 512 next to Key, counting components in the parser, and failing with "keys nested too deeply" once the count goes past the limit. RegKey::createSubKey needs the same limit. It has to count the key's own path plus the new parts, and add the classes prefix for HKCR, so that both views of a key agree on the limit.

The test in this file checks the boundary exactly. A header with exactly kMaxKeyDepth components below HKEY_CURRENT_USER parses. One more component fails. The error should be reported on line 2, the section line, not somewhere later.